The test sources do not match the project's formatting style, so running the formatter over them produces noise. The include of "TimerControl.h" sits before "TestDataFolder.h", which breaks alphabetical order. Several statements run past the column limit: the events-recording callback passed to MessageCenterServices::Install, and an ASSERT_TRUE around ScriptedPeer::waitFor. The wanted outcome is test files that come out unchanged when the formatter runs, with no change in behaviour, so real edits stand out in review.

The include block in this test file is meant to be sorted, but "TimerControl.h" comes before "TestDataFolder.h". "Te" sorts before "Ti", so the two lines need to swap. Two places break the column limit. One is the lambda handed to MessageCenterServices::Install, which records each event as its kind and text into events. It is hand-aligned under the opening brace and runs long. The other is the ASSERT_TRUE in the peer scenario, which waits for bytes from the peer and at least two events, all on one line.

I am not going to rename or restructure anything. I will rewrap these statements the way the formatter would. The Install call breaks after its opening parenthesis, so the braced initializer starts on the next line and the lambda's parameter list fits on one line. The waitFor call breaks after its opening parenthesis, and its lambda goes on the following line. Pulling these lambdas out into named variables would also shorten the lines. But that changes the code's shape for no functional reason, and it would not match what the formatter produces.

The same cleanup goes through the sibling test files. In the settings test, "clsApplicationSetting.h" moves to the top as its own include, and long string and expression lines get wrapped. The damaged-files test gets the same wrapping. No assertion, expected text or condition changes. So the existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no changes.